The design view shows no spelling help today. Right-clicking a misspelt word only opens the program's own context menu. Users want that right click to offer the engine's suggestions, so they can fix the word in place as one undoable step, with their own dictionary words left alone.

Right now the view has its context menu turned off. The script posts a "contextmenu" event, and onEvent scales its x and y by the zoom factor before emitting ShowContextMenu. A page script cannot know whether the click landed on a word the engine's spell checker flagged, or what the checker suggests. Only the engine's own context-menu request carries that. So I switch the view to Qt::CustomContextMenu, drop the script event, and read misspelledWord and spellCheckerSuggestions from lastContextMenuRequest. The Misspelling struct holds the word, the suggestions and the click position. It is kept until the next right click, and any word the user has added to the dictionary is cleared so the Misspelling shows as invalid. The customContextMenuRequested position should already be in view coordinates, so probably no zoom scaling is needed, but that needs checking.

replaceMisspelling must return false when the word is gone, and it must make a single undo step. The menu code has to put the suggestions, the add-to-dictionary item and a separator before its own items. A test should show that "wrld" offers "world" and that choosing it replaces the text. It should also show that a right click on a correct word leaves the menu as it was.